The CAN register view and the command line accept a synchronisation jump width that is longer than phase segment 2. They show and copy such a setting as if it were usable, although the controller should not be run with it. This should be reported as an error, "Fehler: SJW länger als PHS2", just like the existing field-size and BRP 0 oversampling errors, and such a setting must not be exported. I would also like the recommended setting to be available as a small C header (`--format h`), whose macro prefix can be chosen with `--name`, so that firmware can include it directly.

Today canRegisterMessage looks only at the optional result of encodeCanRegisters and the oversampling flag. If there are no registers, it reports that PRS, PHS1 and PHS2 must be at most 7. If canbt1 is zero while oversampling is on, it reports the BRP 0 fault. Nothing compares the jump width with phase 2. canSettingAsC uses this message as its gate, so a setting with SJW greater than PHS2 encodes cleanly and is copied out as valid C. The existing C test even expects output for SJW 3 on a row with PHS2 of 1.

That check cannot be grafted onto the current signature. Encoding succeeds with an overlong jump, so the presence of registers says nothing about it. Inferring faults from register bytes is also indirect: the BRP 0 test only works because canbt1 happens to be zero for BRP 0. I will derive the fault from the candidate row, sjw and oversampling. A small enumeration, CanRegisterFault, covers four cases: None, FieldTooLarge, OversamplingWithBrp0 and SjwLongerThanPhs2. canRegisterMessage then only maps a fault to its translated text.

The order of the checks matters. Field size comes first, since nothing else makes sense if the fields overflow. BRP 0 with oversampling comes next, then sjw > row.phs2. When a row has both the oversampling and the jump fault, the oversampling message wins. The register bytes can still be displayed for a jump-width fault; they are just not for use. A helper, canSettingEncodable, is true only when there is no fault.

For the header, I split the descriptive comment out of canSettingAsC into canSettingComment, so both exports share it verbatim. canSettingAsHeader checks encodability and produces the comment, an include guard named prefix plus "_H", and three defines of the form prefix plus 1 to 3 plus "_VALUE" with the hex bytes. Since the prefix ends up in preprocessor names, I reject anything that is not a C identifier and return nullopt. That means a letter or underscore first, then letters, digits or underscores, and an empty string fails. In both exports, dereferencing the encoder's optional is fine once encodability holds, because the field-fit check comes first.

Other code must follow. Every caller of the old canRegisterMessage(registers, oversampling) needs to move to the fault-based form; the window's register display probably does, and I still need to check it. The command line gains a Header format, a --name option defaulting to CANBT, and presumably a usage error when the prefix is not an identifier. Because a fixed global SJW would now make many rows invalid, --sjw and --oversampling become optional overrides. Without them, each row uses its own choice, as the usage text describes. The CSV test then has to compute the expected SJW and oversampling per row unless an override is given.

Tests should pin down several things. The encoding table gets a row with SJW longer than PHS2 that still yields bytes but reports the new message. Another row has both faults and must name the oversampling fault first. canSettingEncodable should agree with an empty message for every table row. The overflow test keeps its field-size message through the new path. The C export test moves to a valid SJW. The header needs exact-text tests in both locales, plus rejection of a bad prefix such as one starting with a digit.